We have no benchmark showing how an item's record performs when the company also bills in another currency. A cold read of the record (its latest, highest and lowest prices in local money) is only measured against sale lines in local money. So nothing tells us whether many newer bills in dollars make that read slower. This matters whether those bills name other items or the same item. I want a side-by-side measurement of a company with only local-currency history against one that also holds many dollar bills, reporting the ratio of their times.

The file currently has BM_ItemRecordsCold, BM_SeekEveryStoredLine and BM_WalkEveryStoredLine. All of them build history in one currency, so the per-bill conversion to local money never faces a large body of bills in other money. The tests describe the record as read in one statement that reads as many rows at any history, whatever currency each bill is in. A benchmark should hold the host to that. If dollar bills pushed the read onto a slower path, the time would grow with the number of such bills, and the current benchmarks would not notice.

I will build two companies with bench::OpenCompany. Each gets the same 4,000 local-currency sale lines of item 101. The second also gets 4,000 newer bills in currency 2 at rate 7.1. With argument 0 these name another item, 202; with argument 1 they name item 101 itself. I am moving the history seeding into a shared bench::AddHistory that takes a span of items, the currency, the rate and the date, so the import benchmarks can reuse it. The comparison runs through bench::Paired, which reports "ratio" as the dollar company's time over the plain one's. I am pairing rather than writing two independent benchmarks so that drift in the machine hits both sides equally. Each iteration does 50 reads per side and alternates which side goes first, so order effects cancel out.

To keep every read cold, I issue a no-op UPDATE on Item for item 101 before each LoadItemProperties. The write tells the host that the database changed, so it cannot reuse what it kept. Only the load is timed, inside the paired wrapper, and that total is passed to SetIterationTime under UseManualTime. That way the writes do not count.

One edge case is a benchmark that times an empty result. I record dblMaxSalePrice from each side. If the plain side's value is not above zero, or the dollar side's value is below the plain side's, the run stops with "the records hold no history". With argument 0 the two highest prices should match. With argument 1 the dollar lines, converted at 7.1, should probably raise the highest price, so the dollar side's figure can only be equal or higher. This check confirms the history is really read, and read in local money, so we are not measuring a fast miss. The new file needs to include bench/paired.h.